Pressing Escape or Ctrl+W in the About or Manual window should close it, because without a window manager nothing on the keyboard closes these windows today. Afterwards the main window should be active again, and the control that had the keyboard there should get it back so typing continues. Ctrl+W in the main window should do nothing. The test helper that sends keys the way a real keyboard does must reach the window even when it has no focused control.

KeyboardTarget sends keys to the active popup's focus widget, or to the popup itself. Failing that, it sends them to QApplication::focusWidget(). When no widget in the active window has focus, that call returns null and the key goes nowhere. A real keyboard still delivers keys to the active window in that state, so the helper loses keys that a user's keyboard would not. This matters now because a window-wide shortcut is going to close the text windows, and that should fire even when nothing inside has focus. I keep the popup and focus-widget order as it is and only add QApplication::activeWindow() as the final fallback. It can still return null when no window is active, and callers that check for null keep working.

The tests should pin down several things. Escape and Ctrl+W each close the About and the Manual window. Afterwards the main window is active again and its title field has focus. Typed letters land in that field. With About open alongside, Ctrl+W in the main window closes neither window.